The AGC's per-frame gain update is too slow on realistic audio and too hard to trust. It reuses an earlier decision only while the frame level stays inside a narrow window, so speech or music whose level keeps moving falls back to a fresh logarithm almost every frame. The reuse rules (slack budgets, frame counts, interval widening) are also intricate enough that checking their correctness is difficult. I want the common cases (hold, whole rise or fall step, pull toward a limit) decided cheaply on every frame without per-frame logarithms. The output must stay exactly what the plain step computation gives.

Right now each tracked frame goes through a cached `Decision`. When the level leaves the open interval (`low`, `high`) or the frame budget runs out, `decide` computes the desired gain with a natural logarithm. It classifies the frame as a hold, a whole step, a pull toward max boost or max attenuation, or `none`. It then measures how much dB slack remains before that class could change and turns the slack into a level interval and a frame count. A moving gain uses half the slack, which sets the frame count, and the level gets the rest through the `kDbPerNeper` bound. `rareStep` handles the limit cases and `none`.

The weakness is that the interval is centred on one level and is only as wide as the leftover slack. On material whose energy changes from frame to frame, the level leaves the interval constantly and I pay the logarithm anyway. The design also fixes the level and gain shares of the slack up front, which makes it hard to argue it always matches `stepGain`.

The decision never needs the logarithm. Desired minus `gainDb` equals `targetRmsDb` minus 10 log10(level × gain²), and the linear gain is already tracked in `gain`. So each boundary in `stepGain` turns into a fixed threshold. The dead band and the whole-step limits become thresholds on x = level·gain·gain. Whether desired lies inside or beyond the boost and attenuation limits becomes a threshold on the level alone. I compute these once per `process` call with `pow`, each pushed outward by `kRelativeMargin` to its safe side. Each frame then costs one product and a few comparisons, with no cached state and no frame counting. Anything that lands within the margin of a threshold goes to `stepGain`, so ties and near-ties are still resolved by the exact computation. I prefer this to widening the existing cache, because the thresholds hold for every frame no matter how the level moves.

There are edge cases. `gain` is built by repeated multiplication by `riseFactor` or `fallFactor`, up to `kGainSteps` times before it is recomputed exactly. Its relative drift, together with the rounding in the threshold `pow` calls, has to stay inside `kRelativeMargin`. I need to confirm that margin is large enough and not just borrowed from the ceiling check. The rise and fall thresholds use the larger of the dead band and the step, so a whole step is taken only when the frame is both outside the band and beyond the step. Those thresholds are gated by the level lying strictly within both limits, so a clamped frame never takes them. The limit branches also require x outside the dead band on the matching side, matching the order in `stepGain`. The level is floored at 1e-20 before use, as it already is.

Along the way I rename `steps` to `multiplied`, since it counts multiplications and not gain steps. `Decision`, `decide`, `rareStep`, `kDbPerNeper`, the nearest-value constant and the `<numbers>` include all go away. I still need to check whether `kDbMargin` is used anywhere else, or whether it becomes dead.

A test should run `process` on signals whose level wanders across the dead-band edges, across both limits, and right at the step thresholds. It should compare each frame's `gainDb` and output samples with a reference that calls `stepGain` on every frame. It should also cover runs longer than `kGainSteps` consecutive steps, so that drift in `gain` cannot push a frame into the wrong branch.